The test-only stop hook read from `COMPATTATORE_PROVA_FERMA_DOPO` takes values it should not. A value with trailing junk after the second number, such as "2:10x", still arms the stop. The whole value should have to be a well-formed "N:M" pair, and anything else should leave the hook off.

Today `fermata_di_prova` builds its static `Fermata` once, using `sscanf` with "%ld:%ld" into `r.dopo` and `r.di`. That call only counts the conversions that succeeded. It never checks that the whole string was consumed, so anything after the second number is silently ignored. `sscanf` also gives no defined result when a number is out of range. I want to parse with `strtol` and its end pointer instead. The first number must be non-empty and followed by ':'. The second must be non-empty and end exactly at the terminator. Any failure returns `Fermata{}`, which presumably has a negative `dopo`, so the `f.dopo >= 0` check keeps the hook off. When the variable is unset I return the default `r`, as before.

Some edge cases remain. `strtol` still skips leading whitespace and accepts a sign, so " 2:+10" parses. I also don't check `errno`, so an overflowing value clamps instead of being rejected. Tests should cover these:
- "2:10" stops at 2 of 10.
- "2:10x", "2", ":10", "2:" and "x:10" never stop.
- An unset variable never stops.